The "Codice" box on the supplier card is laid out at a fixed 1695 twips. That is too narrow to show the widest 15-character code in full. The same fixed width is used for the code boxes on other cards and dialogs, and for amount and quantity boxes in several windows, so long values get clipped. Each of these boxes should be wide enough to show its widest possible value whole. Its position and height should stay where they are. The supplier-window layout test should check this.

Today the card-layout test in SupplierWindow checks every control against an exact twip rectangle. For Codice that rectangle is 1560, 120, 1695, 285. The party form builds that field at 1695 twips for a 15-character maximum. In the font actually used, the widest 15-character code does not fit, so the text is cut off. The fix in the forms is to widen the box after it is built, based on the measured width of `platform::widestCode(15)`, rather than to pick a larger twip constant. A font change would only break a new constant again. Other code boxes, and the amount and quantity fields in the article, price-list, service and warehouse forms, get the same treatment. Where a widened box runs into a neighbour, that neighbour's caption moves over.

Because the width now depends on font metrics, the test can no longer compare an exact rectangle for Codice. I'll mark that row's width as -1, meaning "as wide as the widest code". For that row the test still pins the position and height exactly. It checks that the width is now greater than px(1695), proving the box really grew. It also checks that the widest code's horizontal advance fits within contentsRect().width() minus 4, leaving a small text margin. The test needs the ListView header for widestCode. Every other row keeps the exact geometry check, so nothing else in the layout may move.